When the connection already has the folder selected, uidFetchIn sends a NOOP and the UID FETCH together in one write. Some servers, Dovecot among them, answer that FETCH as the mailbox stood before the NOOP. A message that arrived in the meantime is then silently missing from the result, even though the caller asked for its UID and it exists. The call should return every requested message that exists, including ones that appeared just before. Answers that are already complete should cost no extra round trip.

Today uidFetchIn pipelines a NOOP (or a SELECT) with the UID FETCH and reads both answers. It checks that the folder is still selected and that the FETCH completed OK. Then it returns whatever FetchedMessage entries it collected in c.out. It assumes the FETCH is answered against the mailbox state after the NOOP, and some servers break that assumption. In the test scenario, the NOOP's reply carries "* 4 EXISTS", but the FETCH for 9,11 returns only UID 9. UID 11 becomes visible to the session only once the NOOP has been processed.

I want to keep the one-write pipelining for the common case rather than send NOOP and FETCH sequentially. The fix goes after the pipelined answers are read. In the keep path (the folder was already selected), if c.out holds fewer messages than uids, I work out which requested UIDs have no entry with a matching uid. I sort and deduplicate those UIDs, then issue one plain uidFetch for them with the same items and append the results. Comparing counts first keeps the complete case free of any extra work. Deduplicating matters because callers may pass repeated UIDs, which is also why the count check alone isn't enough and I still compute the missing set. A UID that is genuinely gone (expunged) is simply asked for once more and comes back empty. That is acceptable, since it is one extra request and there is no loop. The SELECT path doesn't need this, because a SELECT is answered fully before the FETCH. The header comment describing pipelining has to be updated too, since it currently claims the pipelined answers are the same as sequential ones.

The test should pin down several things. After a first fetch of 9, a pipelined fetch of 9,11 whose answer lacks 11 triggers exactly one follow-up "UID FETCH 11". The combined result is 9 then 11, in order. A later fetch of 11 that comes back complete produces only NOOP plus FETCH, with no extra request.